A recursive mirror over a very deep folder chain does more work than it needs to. Every level builds its full path from the Source root, even when no exclusion pattern exists to use it. Planning should skip that per-level path cost when there is nothing to match against, so deep trees stay cheap.

Right now `PlanFor` bails out early when mirroring is off, the walk is not recursive, the listing failed or there are no ids. Otherwise it always calls `FromSourceRoot(walk, pair.source)` and passes the result to `PlanMirror` together with `walk.exclusions`. That relative path is probably only needed so exclusion patterns can match against it. When `walk.exclusions.Empty()` is true, nothing reads it, yet each level of a deep chain still builds a path as long as its depth. Summed over all levels, that cost grows with the square of the depth.

The smallest fix is to compute the path only when exclusions exist and pass an empty `Text` otherwise. A broader fix would be to keep one shared trail, as the removal code does, but that means changing how `PlanMirror` gets its path. I still need to confirm that `PlanMirror` touches the relative path only through the exclusion check, so an empty one cannot change the plan. A test should show that mirroring with no exclusions produces the same plan, and that exclusions still match nested paths.